The OCR page tool can build test documents and score recognised text, but it cannot tell us what a run costs. OCR starts helper processes, such as a page renderer and the recogniser, so the main program's own memory figure says little. I want two more commands for it. One should write a PDF of a chosen number of empty pages, so that blank-page handling can be exercised without real content. The other should run any command and report its peak memory across the whole process tree, the largest single process, the wall time and the exit status.

The tool today has two subcommands, make and score, chosen in main by argument count and the first word. Anything else prints a usage text and returns 2. Nothing in it creates an empty document or measures a run. I add both as new branches beside the existing ones and extend the usage text to match.

The blank document is the easy part. It fills a PdfContent with the requested number of PdfPage("") entries and writes it with WritePdf, the same support writer that make probably already uses. The command is blank FILE PAGES and takes exactly three arguments, so a mistyped call falls through to the usage text. Pages with nothing drawn on them give the recognition path something to reject as blank, and that path is changing alongside this.

For measuring, what matters is memory summed across the command and everything it starts, because the work happens in children. Reading only the launched process's own peak would miss that, and so would the maximum resident size of waited-for children, which also never shows processes running at the same time. So I fork, execvp the command in the child, and call _exit(127) if the exec fails, following the shell's convention. The parent polls waitpid with WNOHANG and sleeps 5 ms between samples. Each sample walks /proc, reads every process's parent from stat and its resident pages from statm, and converts pages to kilobytes with sysconf(_SC_PAGESIZE). It then sums the resident memory of every process whose chain of parents reaches the child pid, the child itself included, and tracks the largest single process. The reported peak is the largest sum seen, so one process's high point counts only while the others are alive alongside it. I document that in the header comment so nobody reads the figure as a sum of separate peaks.

There are edge cases in the parsing and the tree walk. The command name in stat is in parentheses and may itself contain ')', so I look for the last one and read the state and parent fields after it. A process can vanish between listing /proc and opening its files. Then stat yields an empty line and no ')', so I skip it. The walk up the parents stops at pid 1 or at a parent it does not know. That means a grandchild orphaned and reparented to init drops out of the sum. I accept that for a measuring tool, since the helpers here are waited for. All of this depends on /proc, so it is Linux-only, which is fine for a test utility.

At the end it prints peak MB, largest MB, seconds to two decimals and the exit status on one line. For a process killed by a signal, the status is 128 plus the signal number, as a shell reports it. The tool itself returns 0, because its job is to report, and the command's status is already in the output. Wall time runs from just before the fork to the moment waitpid first returns something other than zero.

This needs the extra headers for chrono, thread, dirent, unistd and sys/wait. A test should pin down that blank produces a PDF with exactly the requested page count and no text. It should also check that peak passes through an exit status, such as 127 for a missing program, and that peak reports a nonzero figure for a command whose child allocates memory.